Several lines in the CLI test sources run past the project's column limit, among them the long `for` header in `ReplaceHome` and the `RunProcess` call in the script-case test. That makes them hard to read in side-by-side review and causes noise when the formatter runs. The tests should be reflowed to fit the limit, with no change in behaviour.

In this file, the `for` loop in `ReplaceHome` keeps its initializer, condition and increment on one long line. The `RunProcess` call in `TranscriptMatches` also spreads its argument vector and environment map across two lines, the second of them overlong. The logic is fine. The loop replaces each "${HOME}" and resumes the search after the inserted home text, and the run gets HOME set, with XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME blanked. Only the layout breaks the width limit. The sibling test files have the same overlong calls, so I'll reflow them all in one pass. Their wrapping also appears to be formatter-driven, so any project format configuration probably needs a look.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on reruns. That means the loop increment goes to a continuation line, and the `RunProcess` result moves under the assignment. Tokens must stay identical, including the string literals and the environment entries. No new test is needed; the existing script-case transcripts and exit codes should pass unchanged.